When an insert breaks a unique key, the user sees the raw driver text, "UNIQUE constraint failed: t.k.". They should instead see the windows' own Chinese duplicate message, "存在相同记录！", ideally naming the field. That keeps database errors readable and consistent with the rest of the interface.

At the moment a unique violation carries Cause::Other, and DbError::fromBackend then uses the value-stripped driver text as the user-facing text. That is why this test expects the fake's last text to be the SQLite message. The backend work makes 23505 and the SQLite UNIQUE and PRIMARYKEY extended codes, plus a plain code 19 whose text says "UNIQUE constraint failed", map to Cause::Duplicate. The text then comes from duplicateSentence. When the field can be found through schema::uniqueFieldCaption it is named, otherwise the sentence stays generic.

In this test the table t is not a schema table, so no caption is found. The shown text becomes the bare duplicate sentence followed by the trailing period this test's formatting already adds. I update the expectation to that. I keep the checks that the log still holds the code, the SQL and the driver text, and that it leaves out the password, so that only what the user sees changes.